A format-3 metadata database is bigger than it needs to be. Every content row keeps its SHA-256 as 64 hex digits, and the index on it stores them again. For a history of many small edits, that record and its index make up about a third of the metadata. New databases also use the default page size, which wastes space when there are many tables of only a page or two each. Format-3 databases, both new and upgraded from format 2, should hold SHA-256s compactly and be smaller overall. Callers must keep seeing and passing hex, and formats 1 and 2 must keep working unchanged.

Today the snapshot's content() reads the sha column with st.text(0). content_by_sha binds the caller's hex string as text. The writer's content insert binds row.sha as text. So in every format the content table and its sha index each carry 64 characters per row. The header comment claims format 3 keeps per-entry cost down to the node row and the content record, yet that record is dominated by hex text.

I want format 3 to store the 32 raw bytes as a blob, while the seam keeps speaking hex. I'll add a pair of helpers near the chunk decoder. sha_bytes turns 64 lowercase hex digits into 32 bytes. sha_text turns a 32-byte blob column back into hex. Converting at the storage boundary, rather than changing ContentRow or the callers, keeps the change local and leaves formats 1 and 2 on the plain text path. Every snapshot and writer site gates on meta_.format_ >= kFormatTrees.

There are edge cases. A string that is not 64 lowercase hex digits has no byte form, so sha_bytes returns it unchanged. The lookup then binds it as text and simply finds nothing, and the writer stores it as text. sha_text falls back to st.text when the column is not a 32-byte blob. That way a stray text value left by an upgrade still reads back. Uppercase hex isn't accepted. I think callers produce lowercase, but that's worth checking. SQLite compares a blob and text as never equal, so binding the lookup as a blob must match how rows were written. That's why the insert and the lookup use the same conversion.

Upgrade: packs_to_trees must rewrite existing content rows. I'll collect every (id, sha_bytes(text)) first and then update, so the table isn't modified under an open SELECT. Rows whose sha doesn't convert stay as they are, and verify can report them. The bulk insert path and verify probably also read or write sha and need a look to be sure they go through these helpers. Any raw SQL comparing sha to a literal would break.

Page size: for a fresh format-3 database I'll set PRAGMA page_size=2048 before journal_mode=WAL, because the page size can't change once the database is in WAL mode. Upgraded databases keep whatever page size they had. That's acceptable, and I'll note it in a comment along with why 2 KiB: small repositories have a score of tiny tables. I'll also extend the header comment so the format description states both facts.

Tests should pin down several things. A format-3 database returns the same hex from content() that was committed. content_by_sha finds it by hex, and a malformed sha finds nothing without error. The column's typeof is blob of length 32. Upgrading from format 2 converts existing rows and lookups still work. A format-2 database keeps text. A new format-3 database reports page_size 2048.